The platform speed-button code sits in a bare `plat` namespace, which can clash with other libraries and does not match the project's top-level `zor` namespace. Move it under `zor::plat` so it is consistent with the rest of the codebase. Also bring local variable naming in line with the camelCase style.

TSpeedButton's implementation is wrapped in `namespace plat`, and the header it includes, platform/controls/speed_button.h, probably declares the class in that same namespace. Once the declarations move to `zor::plat`, this file has to open and close `zor::plat` as well, or the out-of-line definitions of the constructor, SetDown and Click will not match their declarations. I use the nested-namespace form and update the closing comment so the two stay paired. Adding a using-alias for the old `plat` name would ease the move, but it would also keep the loose top-level name alive, and that name is what causes the clashes.

While I'm in SetDown I rename `other_down` to `otherDown`. The logic stays the same: a button in a group cannot be released unless allow_all_up_ is set or another button with the same group_index_ is down. Member names like down_ keep their trailing underscores. The header and every caller that says `plat::` still need a look. A build is the main check, and an existing group-release test should still pass.